The graph tests check filter states one filter at a time. In the failed-stop rollback test, the chain's mutate filter is never checked, so a wrong state there would go unnoticed. A failure also reports only one filter's state, not the state of the whole chain. The host-reader loop in the concurrency test spends five lines on reads that are all discarded. I want the state checks to cover every filter in the chain and report them together, and I want these tests shorter and easier to scan.

FullChain holds shared pointers to source, transform, mutate and target. After the rollback test forces the stop to fail, it makes three separate EXPECT_EQ calls: source is Connected, target is Connected, transform is still Playing. The mutate filter is skipped. I'll give FullChain a const member that returns every filter's GetFilterState() in chain order: source, transform, mutate, target. The test can then compare that against a single expected vector: Connected, Playing, Connected, Connected. This adds the missing mutate expectation. On failure, gtest prints both full vectors, so the whole chain's state is visible at once.

I'm choosing a std::vector of FilterState over a std::tuple, which the sibling tests use for mixed-type checks. All four elements here share one type, and the vector form suits future chains of any length. The expected vector literal must be wrapped in parentheses, because its commas would otherwise be split as macro arguments. Later checks in the test that look at a single filter can stay as they are.

In the HostReadsWhileTheGraphUpdates thread, the reads of GetProgress, GetProgressInfo, IsPlaying, GetLastError(false) and GetNumAtomsProcessed can be joined into two statements with the comma operator. Each operand keeps its (void) cast so discarded results still raise no warnings. The built-in comma operator runs its operands left to right, so the calls happen in the same order on the same thread, and the race coverage does not change. The rollback test should pin all four states at the failed stop. After that, it should still show the transform returning to Connected once its stop succeeds.